The underlined table detector only treats a rule as a table sign when it sits under a group label spanning two or more figure columns. Tables whose column heads are each underlined over their own column of figures go unhinted. Such tables should be recognised too, as long as two or more columns carry their own underline, so that common layouts are not missed.

Today `apply` looks at each rule and the texts just above it, and collects the columns the rule covers. It gives up unless at least kMinCovered columns are covered, they run on without a gap, they stand right of the row labels' column, and each heads figures of its own. So a head underlined over just its own column is dropped. Taking single-column covers as labels outright would be too loose, because one short rule over a column could be a link's underline or a stray mark. I instead set them aside as heads that record their column and rule position. Only when no group label was found, and the heads fall in at least kMinUnderlinedHeads distinct columns, do they become labels spanning one column each and raise lowest_rule.

Group labels keep priority, and the existing contiguity and right-of-row-labels checks still apply to single heads. Two heads over the same column count once, which is why distinct columns are counted. The header comment needs the new rule spelled out. Tests should pin down three cases: two separately underlined columns of figures give hints with confidence, one underlined column gives none, and a page with a group label is unchanged.